Each row in the file list costs more memory than it should. The name's place, a preview index, a facts index and an icon sit in every row's record, even in lists that never show sizes, times, attributes, icons or previews. Writing a preview also copies each row's text on its own, even though a preview already gathers a block of texts into one buffer. Rows should cost less, and a block of preview texts should go in from its buffer. Every row must still keep exactly its own facts, icon and preview through deletes, reordering, appends and reloads.

Today a Row carries a 64-bit name offset, the name's length, its folder, a previewIndex into m_previewCells, its id, a factsIndex into m_facts, an icon and the filled mask. Facts and previews are reached through indexes stored in the row. DeleteRows and reordering therefore only have to move Row records, and the indexes travel with them. The price is that every row pays for those indexes and for the 8-byte alignment of the name offset, whether or not the list ever uses them.

I want the record down to 20 bytes. To get there I split the name place into a 16-bit chunk and a 32-bit offset and drop the indexes altogether. Whatever only some lists hold moves into arrays beside the rows, looked up by row index: m_stats, m_attributes, m_icons, and m_previewCells. These arrays stay empty until a row first needs them and then cover every row. The exception is m_previewCells, which reaches only to the last row given a preview, so a preview running down the list grows it as it goes. I could keep pooled entries with indexes in the row, as the code does now, but that still costs bytes per row in lists that use none of it. Arrays by index cost nothing when unused.

The risk moves with the design. Now DeleteRows, ApplyOrder, Clear and AppendRow must carry every side array along with the rows, and any slip silently gives a row another row's facts. DeleteRows compacts through a copy helper that moves each present array and truncates them. Preview cells are the awkward case: a row moving down may come from past the end of m_previewCells, and then the place it lands must get an empty cell. Preview waste is now counted by cell length. ApplyOrder and Clear need a look for the same reason.

Alongside this I add a SetCellTextsOf overload that takes the texts packed in one buffer. A row that holds no preview yet can then be stored with one copy of the whole buffer into the text chunks. Rows that already hold text need their cells rewritten, and the new text may be shorter or longer than the old. Rows in the block may also have left the list, and empty texts must read back as empty.

The tests need to pin down several things. Facts should first appear late in the list: stats from row 20,000, attributes from 30,000, previews from 10,000. Earlier rows must then read defaults, and rows appended afterwards must hold only what they are given, with no preview. The row count, 40,000, should pass a chunk boundary. After a shuffle, after deleting every fourth row, after appends and after a Clear-and-reload, each row's size, modified time, attributes, preview and Facts flags must match what its name says it was given.

The identity-block test should run each case with the texts given apart and packed, so both overloads hit the same ranges, hint and listener calls. A separate packed-block test covers a first preview, deleted rows, a first row that is new with later ones already holding text, a first row already holding text, and only empty texts. For each, it checks GetCellText, VisitCellTexts and JoinedRow against the expected text. Rows the block does not name must keep what they held.